The database panel class does too much. It builds and lays out its widgets, but it also decides what the seven lists show. It follows the document's change notices, keeps the chosen and edited items, manages the hold, runs every context-menu command and stores in-place edits. Because all of this sits inside a Qt widget, none of the behaviour can be tested without building the whole panel.

The panel should keep only the widget work. The decisions and the state behind them should live apart from the widgets, so they can be tested on their own. What the user sees and can do must not change.

Today DatabasePanel holds all of the state itself. It keeps the core_ pointer and the host_ pointer. When no host is set, it falls back to a PlainHost that asks its questions through the Notifier. It also keeps localHold_, shownView_, channelRowDeferred_, the chosen_ and edited_ ChosenItems, a documentGeneration_ counter and a subscription to the document's changes. onDocumentChange reacts to DocumentReplaced: it bumps the generation, forgets the chosen items and discards any open editor. The commands live in one separate file and the editor logic in another. That split keeps the files short, but every piece is still a member of the widget class and reaches into lists_, the combos and the menus directly. That coupling is the real obstacle: testing "a replaced document discards the edit" needs a real panel.

I also considered splitting the panel into more files again. I reject it, because that only moves code around. Instead I move the state and the decisions into a presenter object that the panel owns. The presenter needs some way to act on the screen. For that I give the panel a private nested class, Screen, which adapts the widgets for the presenter. A test can then drive the presenter with a fake in place of the real widgets.

The panel's remaining private helpers are all about widgets. showViewWidgets sets the keys, header, list and boxes for a view. reloadSearchCombo and reloadLinkSetCombo refill the combo boxes, and showLinkSetInCombo shows one link set in its combo. viewOf maps a list to its view through its id minus kFirstList. The panel exposes presenter() so that callers and tests can reach it.

The public surface shrinks. rebuildChannels, rebuildChannelsAndSelect and the combo rebuilds leave the panel; the presenter probably drives them through the screen. editFirstField, finishEdit and discardEdit become presenter work. showContextMenu becomes private, since only the right-click connection calls it. setCore moves out of line because it now has to forward to the presenter, and shownView asks the presenter instead of reading a field. Some things stay on the panel: prepareContextMenu, runCommand, activateRow, chosenRows, list() and model().

Other code has to move with the panel. PlainHost and its fallback leave the panel's source file, along with the "見つかりません" text, which probably moves wherever the search decisions go. The View enum and the view counts move out of dblines into a presenter-level header. The presenter can then name views without pulling in the line formatting, and DatabaseLines.h includes that header so its users keep working. viewOfCommand and its command table leave the menu code; the command-to-view mapping probably belongs with the presenter now, but I still need to find its other callers and point them there. The link-set combo's activated signal now calls presenter_->chooseLinkSet through a lambda.

Lifetime and ordering need care. screen_ is declared before presenter_, so the presenter is destroyed first, while the screen it talks to still exists. The combo lambda dereferences presenter_, so the presenter must exist before any user input can arrive. Connections made in createChildren only fire on user action, but I should still build the presenter in the constructor right after the widgets. A null host must still fall back to the message-box host.

Tests should pin down several things against the presenter:
- a DocumentReplaced notice discards an open edit and empties the chosen items;
- an answer that arrives after a replacement acts on nothing;
- chosen rows that are gone are reported to the user;
- setHost(nullptr) still asks through the notifier;
- the shown view reported by the panel matches what the presenter holds.